The fixed-width number writer and the short decimal writer each carry their own copy of the same backward digit-writing loop. Both should share one implementation, so a fix to one cannot miss the other and their output stays identical.

Today `FixedDigits` sits in an anonymous namespace. It fills blanks, then writes the fractional digits, a point when `precision` is positive, the integer digits and an optional minus sign backwards from `end`, and returns `end`. `ShortDecimal` repeats that loop almost verbatim, using a `long long` digit value and `value < 0` for the sign. Because the helper is file-local, the other file cannot reach it. I'll lift the loop into a public static member of `QIVPlainNumber`, declared in its header, and include that header where `ShortDecimal` lives.

The shared routine has to return where the text starts, because `ShortDecimal` needs it to work out the length it copies. `FixedDigits` keeps returning `end` itself. The digits parameter becomes `unsigned long long`, and `ShortDecimal` passes `std::fabs(scaled)` cast to it. Edge cases to keep: a zero value still prints one '0' through the do-while, and no point is written when places is zero. Tests should pin `ShortDecimal` output for negative, whole and fractional values with leading zeros after the point, and padded `WriteFixed` output, both unchanged.